The MsgJoin name check in the fuzz harness is wrapped in a way the project's formatter does not produce, so running the formatter over it keeps making unrelated changes. The condition should be laid out the way the formatter wants. Its behaviour must stay exactly the same.

The fuzz entry point traps when a MsgJoin message has no NUL byte within kNetNameSize bytes, starting at the name offset of NetPlayer inside message.data. Today that condition is split across three lines. The memchr call and its "== nullptr" comparison are broken apart, which is probably not what the configured formatter emits. Running the formatter would rewrap it, and that shows up as noise in unrelated work. I am rewrapping it so the memchr call starts on the first line after the kind check and its arguments continue aligned underneath.

This is whitespace only. The operands, the && order, the offsetof expression and the comparison stay identical, so the trap fires under the same inputs as before. Nearby checks, such as the length check before it and the HostAccepts check after it, stay untouched. No test needs changing. The only useful check is that the harness still builds and the formatter now leaves the file alone.